A numeric render option whose text has an extreme exponent, such as "0e99999999999", passes the current character check and goes to JUCE's text-to-number conversion, which cannot handle such text reliably. Such text should be rejected as invalid, the same way loading a saved state rejects it.

Right now the parser handles "on"/"off"/"true"/"false" first. For anything else it requires non-empty text made only of digits, signs, dots and e/E, then calls getDoubleValue. The comment after that shows the value is kept as a float, so a number beyond float's range would become infinity. The character check cannot see exponent size. A string like "0e99999999999" passes it and reaches getDoubleValue, which probably mishandles exponents that long. A zero mantissa makes this worse, because the result could look like a harmless 0 rather than something a finiteness check would catch.

I'd rather not tighten the allowed characters or add a length cap here. The state-loading path in StateBlob's hasFiniteParameterValues has the same gap for string values. So I'm putting one NumberText::hasConvertibleExponent predicate in a shared header and calling it from both places, so the two paths agree on what text counts as a number. Words like "on" and ordinary numbers should behave as before. The hostile-input test now includes "0e99999999999" for state loading. A render-option test should check that this text gives no value while "1e3" still parses.